A load or a clearing can now be taken back with Ctrl+Z, and its step brings the earlier document back with it. If that file was saved in the meantime, the restored document still believes the file holds older inputs. The title and the unsaved mark then come out wrong. Saving should keep those kept documents true as well.

Document tracks its file and the edit count its file holds. unsaved(edits) is true when unsavedAtStart_ is set or when edits differs from savedEdits_. The main window now stores a copy of the document beside each load or clearing step, and putBeside puts that copy back on undo or redo. A save calls savedAs only on the live document_. Any copy kept in the history for the same file keeps its old savedEdits_, so going back to it marks work as unsaved (or saved) wrongly. I could drop the kept copies on save, but then undo could no longer restore the document at all. Instead, I give Document a small guarded call that applies savedAs only when the file matches its own file_. The saving code can run it over every kept copy, and copies naming other files (or none) stay untouched.

The window's save path still has to reach each kept DocumentSide through the history's std::any storage, and that needs a look. A test should load A, edit, save, load B, then undo. A's document should read as saved at the saved edit count, while a kept document of another file keeps its unsaved state.